The benchmark harness drives the main window through accessors that expose its internals: the menu action by object name, the singles list straight on the window, and the check tab's "show all results" checkbox through its own getter. These accessors are going away in favour of a command surface and a document. The benchmarks should keep measuring the same work (opening a million singles, ticking the check tab, clipboard import) without relying on the window's widget internals.

Right now the harness calls `Action(name)->trigger()` for `mnuFile_Open` and `mnuTool_ClipImport_Class`. It reads `Singles()` directly off the window to confirm the million entries loaded, and calls `chkResultAll()` to tick the checkbox. The window is being reshaped so commands go through `Commands().Trigger(id, index)` and data goes through `Document().Singles()`. I'll route the open and the import through `Commands()`. The import gets index 0, the same as the check tab tests, which suggests that item is indexed and needs an entry chosen. The size checks will read `Document().Singles()`, and the `std::abort` on a mismatch stays the same.

For the checkbox there's no longer a getter. I could add one back, but that would re-expose the internals we are trying to hide. Instead I find it the way a screen reader would, by its accessible name 「常に全ての結果を表示する」. The shared bench helper `Named` walks the accessibility tree, skips invisible nodes, and aborts if nothing matches. Because invisible widgets are skipped, I first switch to tab 2 so the checkbox is visible, then `qobject_cast` to `QCheckBox` and set it. If the label text ever changes, the benchmark aborts rather than silently measuring the wrong thing, and that is the failure mode I want. The timed loop itself is unchanged, so timings stay comparable.